The day sheet carries a stamp that views compare with the current day stamp to decide whether to reload. Today that stamp comes from its own query, read apart from the barbers and bookings it is meant to describe, so it can describe a different state of the day than the rows handed back with it. Changes to barbers also need to count: adding a barber or editing one should make the day look changed. The stamp returned with a sheet should match exactly what that sheet contains, so that views neither miss changes nor reload for nothing.

Right now daySheet calls readStamp first, then reads the sheet's barbers through kSheetBarbers, then the bookings through kSheetBookings via readRows and detailsOf. The stamp and the rows come from separate statements. Nothing ties the stamp to the rows actually returned, so whenever the data moves between those reads, the sheet's stamp and its contents disagree. The aggregate in kStamp also has to match kSheetBookings row for row, which is fragile to maintain.

For the bookings part, the most direct fix is to stop asking the database twice. Every booking row already carries last_change and the paid flag as columns 12 and 13, so I can count bookings, sum lastChange and count paid rows while I read them. That makes the sheet's booking stamp describe exactly those rows, with no possible gap. kStamp stays as the query dayStamp uses, and I'll note beside it that it must count what daySheet counts from its rows. Tallying inside readRows would need a second pass over the row list, so instead I'll step a prepared QSqlQuery myself and call query.finish at the end. This means readDetails has to work from either a QVariantList or a live query. I'll turn its body into a template that takes a column accessor, and keep readDetails as a thin wrapper so detailsOf and its other callers don't change. Reading column 3 once into a local, instead of calling at(3) twice, suits an accessor that may be a query call.

The barbers can't be counted that way, because the sheet lists only active barbers and those with bookings that day. An edit to an inactive barber with no bookings still matters to other days. So I'll give the stamp a barbers part taken from the whole barbers table: COUNT(*) plus the summed revision column, COALESCE'd to 0 for an empty table. This rises by one for each barber added and for each change to one. I read it before the barbers themselves. If a barber changes between the two reads, the sheet holds a revision that is older than its rows, and the next look sees a difference and reloads. That errs toward one extra reload, never toward a missed change. If the revision query returns no row, I fall back to 0.

Edge cases: a day with no bookings must give bookings, changes and paid all 0, matching the COALESCE defaults in kStamp. So I reset those three fields to 0 before the loop rather than trusting whatever the stamp starts as. The count plus sum scheme would lose information if a barber were deleted outright. Barbers probably only get deactivated through the active flag, but that still needs a look.

Other parts need to follow. The stamp type needs a barbers field if it lacks one. dayStamp and readStamp must fill it from the same kBarbersRevision query, or the two stamps will never compare equal. The barbers table needs a revision column that every update to a barber increments, which means a schema change and the barber-editing code bumping it. I still need to check that comparisons of the stamp include the new field.

Tests should pin down several things. A freshly read sheet's stamp equals dayStamp for the same day when nothing has changed. Booking a slot, changing a status, recording a payment, adding a barber and renaming a barber each move the stamp. An empty day gives zeros in the booking fields. The bookings the sheet returns stay identical in content and order to those the old path produced.